Game::SubmitAction decides which script runs for a typed action with its own inline rule, and the authoring tools and room code have their own copies of the same decision and of the names of the script fields. These copies can drift apart, so a checker could predict a different action from the one the player runs. I want one shared rule that both the game and the tools use, with its edge cases pinned by tests.

Right now SubmitAction lower-cases the action text and compares it, untrimmed, with each of the four choice captions in order, including hidden ones. The first match runs field "d1" to "d4". If no caption matches, it compares against curThing() and runs "dthing". Otherwise it shows the "Введите корректную комманду!" message. That ordering (lowest choice first, any choice before the secret action, no trimming) is exactly what the tools have to reproduce, and rooms.cpp also keeps its own table mapping a source number to a field name. I'll move the decision into one function, actionFor, which takes the typed text, the four captions and the thing and returns a choice number, kSecretAction or kNoAction. A second helper, scriptFieldOf, will give the field name for each action. SubmitAction will collect the captions into a std::array and call both helpers, and scriptField in rooms will forward to scriptFieldOf. The tests need to pin down Cyrillic case folding, Ё not equalling Е, Greek sigma and dotted I under toLower, untrimmed blanks, hidden "non" choices, empty texts, and the field name for each action. I'd also like a lowered-text variant where a null entry never matches.